When a player opens the shared synthesizer, FluidSynth's synthesizer is still started on the caller's thread. Only the SoundFont loading runs in the background. Starting the synthesizer costs some 10 ms that the program waits through before the first note can even be queued. Both the start-up and the SoundFont loading should happen behind the program. Notes sent meanwhile should wait and sound once everything is ready. If either step fails, the player should report it once and play silently, as it already does when the SoundFont fails to load.

Today SharedSynth::acquire asks SynthEngine::create for an engine with SoundFont loading deferred. However, create still calls new_fluid_synth before returning, so the caller pays for starting the synthesizer. The keeper thread then calls loadSoundFont. On failure it sets soundFontFailed, reports "playing silently", and from then on send drops messages and the destructor skips the fade-out. The renderer is held until ready, and engineReady releases it.

The fix is to move the synthesizer's creation out of create and into the deferred step. That step becomes one call, finishLoading, which starts the synthesizer and then loads the SoundFont, returning false with whyNot for either failure. I prefer a single deferred step over keeping loadSoundFont and adding a separate start call. The keeper has exactly one thing to do before engineReady, and one failure path keeps its reporting and silent mode unchanged. The enum's name, SoundFontLoading, no longer fits, since more than the SoundFont is deferred, so it becomes Loading. create with Loading::now simply calls finishLoading. With later, create still finds the SoundFont and checks it for being cut short, so that damage is still reported at once.

The new edge case is that synth() is now null until finishLoading starts the synthesizer, and it stays null for good if the start fails. In the keeper, once quiet for settings.quietBeforeClosing, it closes the stream and calls fluid_synth_all_sounds_off on engine->synth(). If loading failed, that pointer can be null, so the call needs a guard. The destructor's fade path already checks the failure flag first. send returns early on the flag, so no note reaches the renderer after a failure. I rename soundFontFailed to loadingFailed because it now covers the start as well. Any other use of synth() should still be checked to make sure it only runs after readiness, as the header comment will now say. The renderer's callbacks probably do not touch synth() until engineReady, but that needs a look. The settings() object exists from create onward, which matters because openStream probably uses it before loading finishes.

Callers using SoundFontLoading::later must be renamed, including the damaged-SoundFont test. A test should pin down that create with later returns an engine whose synth() is null, and that whyNot is still set at once for a cut-short SoundFont. It should also check that a failed start leaves the shared synth silent, with a single report, and without crashing when it goes quiet.